When the draw log has been tampered with after rows were sealed, the "ata" command still writes the minutes PDF and exits with status 0, as if nothing were wrong. It should still write the ata, but it should report that the draw log's seals don't match and exit with a failure status. That way nobody takes a changed record as proven.

Today the test changes a sealed row in the draws database, then runs "ata --draw 1". It expects status 0 and only afterwards calls "draw-log --verify" to find which event changed. So the ata tool happily produces minutes from a broken seal chain. The minutes report is gaining a fault when its seal check is not intact. The message reads "os selos do registro de sorteios não conferem: " followed by the fault words, such as "o evento N do sorteio nº 1 foi alterado depois de gravado". A fault probably makes the CLI exit 1 while still writing the PDF.

I keep writing the ata rather than refusing. The document then records what happened, and the rest of this test still reads the PDF text. The test should capture the run and expect status 1. It should also check that stderr contains the seal-mismatch prefix, printing stderr when that fails. I match only the prefix because the event number is extracted later from the verify output.